The generated "game_moji1.dds" test font centres each glyph in its 32-pixel cell. The title screen's text advances by each glyph's own width, about 12 pixels for a point and 24 for a digit. Centred glyphs get cut off or misplaced when drawn that way. The test font should place each glyph at the left of its cell so the version text reads correctly.

VersionGlyphs builds the 512 by 256 atlas with 32 by 32 cells: digits on row 0, capitals on rows 1 and 2, small letters on rows 3 and 4, punctuation on row 5 with '.' at column 14. It draws each character with m.text.DrawInCell, which probably centres the glyph within the whole 32-pixel cell. The title advances by per-glyph widths, so it samples only the leftmost part of each cell. A centred point, given a 12-pixel advance, would mostly fall outside that slice. A digit would be shifted and clipped at its 24-pixel advance.

The fix is to draw each character with m.text.Draw at the cell's top-left corner, at size 26 instead of the full 32, passing it as a one-character string. That keeps each glyph against the left edge of its cell and inside its advance, so nothing bleeds into the next cell. Widening the advances elsewhere to match centred glyphs would be the wrong end to change, because the title's widths are fixed. I'll note the left alignment and the 12 and 24 pixel advances in the comment. A test should check that a point's ink lies within its first 12 pixels and a digit's within 24.